When a user drags a result-list column back to exactly its design width, the app forgets that the column was sized by hand. After a restart that column gets auto-fitted again. The app should remember which columns the user sized, whatever their width, and keep that through restarts. Existing settings files must still load sensibly.

Today the settings store only the widths under "ListColWidth". On load, LoadFormSettings guesses FUserSizedColumns by checking whether each saved width differs from DesignColumnWidth. Unsized columns are saved at their design width, so a column the user dragged to the design width cannot be told apart from one never touched. The fix is to store the sized flags explicitly rather than rely on a sentinel width. I'll add a ColSized vector to TFormSettings and a "UserSized" key in "ListColWidth" holding the sized indices joined by commas. That keeps the file readable and leaves the per-column keys as they are.

ReadFormSettings must keep a fallback for older files without the key: a width other than the incoming default counts as sized, which is the old rule. When parsing I'll skip entries that are blank, non-numeric, negative or out of range.

WriteFormSettings always writes the key, even when it is empty, so an empty value means "none sized" and not "unknown". The main form then takes ColSized directly on load and copies FUserSizedColumns on save. The main-form test that lists the keys under "ListColWidth" now needs "UserSized" as well.

The tests should pin down four things: the guessed flags for an old file, the exact written bytes "UserSized=0,2", that a stored flag wins over the width comparison when read back, and a UI drag of column 4 to its design width that survives a restart.